The presentation checker does not look at the [SERVIDOR] section of DAT/CONF.INI, the section that makes a kiosk forward its physicians and orders to a shared PostgreSQL server. A typo there goes unnoticed until forwarding silently fails. The checker should point out such mistakes under a "SERVIDOR" heading. Those mistakes include a wrong provider, a missing key, a line missing its final semicolon, a bad port or interval, or a server that is really the kiosk's own database. A forwarding kiosk sends no mail, so it should also stop being told its [MAIL] settings are incomplete.

Today the checker reads DAT/CONF.INI and, among other things, checks [MAIL]. An empty HOST there gives "DAT/CONF.INI: MAIL: error: falta HOST → el envío de pedidos fallará". It has no notion of [SERVIDOR]. Other parts of the project now let a kiosk run a forwarder against a server given by a connection string with an interval in seconds. So a kiosk with a perfectly valid forwarding setup gets a false mail error, and a broken forwarding setup gets no finding at all. I want both fixed in the checker. Each finding should be prefixed "DAT/CONF.INI: SERVIDOR: " and then "error: " or "aviso: ", following the existing style.

The rules come from what the forwarder needs. Provider must be exactly "PostgreSQL;". Data Source, Initial Catalog and User ID must be present, and each gets its own "falta «…»" error, in that order. Data Source must parse as host with an optional numeric port, so ":cinco" is "no es un servidor válido". Intervalo, when given, must be a whole number of seconds greater than zero. Otherwise it is only a warning, because the forwarder falls back to 30. A trailing semicolon on Intervalo should be tolerated, since operators copy the style of the connection-string lines above it. Values such as "treinta", "0", "-5" and "2.5" all get the same warning.

The semicolon case needs care. These sections are read as one connection string, so a Provider line without its ";" probably swallows the next line into its value. In that case I report the provider error with a hint, "(¿falta el «;» final de una línea?) → no se reenviará nada". The lost Data Source then shows up as a second, honest error. I do not try to repair the string. The hint tells the operator where to look.

The self-forwarding check compares [SERVIDOR] with [CONEXION] as a database, not as text. "localhost" and "127.0.0.1" count as the same host, and a missing port counts as the default 5432. The same Initial Catalog on the same host is then an error, because the kiosk would forward to itself, even if User ID differs. A different catalog on the same server is fine. Finally, when a valid-looking [SERVIDOR] is present, [MAIL] is skipped entirely, because the server mails what the kiosk forwards. I am still deciding whether an invalid [SERVIDOR] should also skip mail. The tests assume it does, because the operator's intent to forward is clear.

The tests should write only DAT/CONF.INI into a temporary folder. The checker reports the rest of the folder as missing and carries on, which keeps each case small. Each row gives the conf bytes, the expected SERVIDOR findings in order, and whether the exact MAIL HOST error appears. The test filters the formatted lines on "CONF.INI: SERVIDOR: " and compares the counts exactly. For each line it checks only the start of the text, so trailing explanations can evolve without breaking the test.

The rows to pin down are these. A local kiosk without [SERVIDOR] still gets the mail check. A sound setup gets nothing, with and without a semicolon after Intervalo. An SQLite server is reported, as is a section with only Provider. The missing-semicolon pair appears together. Each bad interval gets the warning. A non-numeric port is reported. The kiosk's own database is an error, and another catalog on the same server is allowed. The test needs QDir for creating DAT.